In the help window constructor, the second line of the `largeurSommaire` width calculation is aligned under the opening of the expression rather than following the project's usual continuation indent. That is inconsistent with the surrounding code and clutters diffs. It should be reformatted to the standard style, with no change in behaviour.

The constructor sizes the table-of-contents list `m_Sommaire`. The width is the first column's size hint, plus twice the frame width, plus the style's scrollbar extent, plus 8. That value is then passed to `partage->setSizes` and used in the `resize` call. The expression is split over two lines, and the second line is aligned under the start of the right-hand side instead of using a plain fixed indent. That is probably how a formatter with different settings left it. The arithmetic is correct, so only the whitespace needs to change.

I will re-indent the continuation line that begins with the `+` to a fixed indent one level deeper than the statement. Every operand and operator stays exactly as it is, so the computed width and the window geometry do not change. This is a whitespace-only edit, so no test needs to pin anything down. It is still worth checking that the project's formatter configuration produces the same layout, so this line does not drift back on the next formatting pass.